The serial port is fixed today: COM1 or /dev/ttyS0 (with only ZMODEM_PORT on POSIX) at 115200, with DTR and RTS dropped. If it cannot be opened, the transfer still goes ahead and can end with a clean status. Users need to choose the port, speed and modem lines through ZMODEM_PORT, ZMODEM_BAUD, ZMODEM_DTR and ZMODEM_RTS. A bad setting should be refused before the port is touched. A port that fails to open should end the run as a failure and list the ports that are available.

Right now `runCommandLine` calls `sessionOpen` and then goes on to `sessionReceive` or `sessionSend` without checking anything. `sessionOpen` ignores the result of `portOpen`. So a port that would not open still leads into a transfer. `finishTransfer` then sets the status only from `errorPending()` and the failed-file count, which means a run that never reached the line can report success. The fix is for `sessionOpen` to return whether the port is usable, and to keep that result in a file-level `lineOpen` flag. The transfer runs only when the flag is set, and `finishTransfer` treats a closed line as a failure. That keeps a single teardown path through `finishTransfer`, instead of an early return that would skip `reportError` and `sessionDestroy`.

The environment settings are parsed in a shared `lineSettingsRead`. I call it from the command line, before `sessionConstruct`. That way a malformed ZMODEM_BAUD or ZMODEM_DTR gives EXIT_USAGE and the device is never opened. `portOpen` reads the settings again, which should be harmless. `lineOpen` has to be reset in `runCommandLine` along with the session and `errorSlot`, because the entry point can be run more than once in one process.

Tests should cover three cases. A bad setting gives EXIT_USAGE and opens no device. A missing device gives a failing status, not EXIT_TRANSFER_OK. A working port still transfers as before.